The Sokoban-style main window has no way to take back a move. A slip means restarting the level from the beginning. Players want the usual undo keys (Ctrl+Z or Backspace) and redo keys (Ctrl+Y or Ctrl+Shift+Z) to step back and forward through their moves.

Today the main form declares actions for refresh, finish, open, save, minimize and ribbon folding. Each is created in BuildActions and bound in WireHandlers to a handler named after the action. The only recovery from a bad move is act_Refresh, which calls FLevelFlow->Start and restarts the level. I am following the same pattern here. I add act_undo and act_redo members, each with its own list of shortcuts, and bind them to act_undoExecute and act_redoExecute. Those handlers hand off to FLevelFlow->Undo and Redo, so the form keeps no move history of its own.

Handling Backspace in FormKeyDown instead would split the key handling and drop the Ctrl variants. Going through QAction gives me multiple shortcuts cheaply. Backspace is the tricky key, because the action's shortcut may claim it from any focused text input, so that still needs a look. A test should check that undo right after start does nothing harmful, and that any new move clears the redo history.